The main window has no working Rules panel, and nothing brings the sheet's tallies up to date after an edit. The preset buttons (Camarilla, Sabbat, Elder), the priority and limit numbers, the switches and the two right-press lists have nowhere to live. The attribute, ability, discipline, background, virtue and freebie counters are never rewritten either. The window should have a full Rules panel whose settings take effect. The whole sheet should be recalculated automatically whenever the application is about to wait for input. That pass must cost almost nothing when there is nothing to do, because it runs so often.

Today the window class declares only a few rule handlers: GenerationChange, BackgroundNameChange and MeritFlawChange. Their comments point at rules/GenerationRules.cpp and rules/MeritFlawRules.cpp, and those implementations are moving to files named after the handlers, so I'll correct the comments. There is no member for any Rules panel control. There is also no single place where the sheet recomputes its budgets, so the change flags the handlers set (RulesChanged, TalentsChanged, StartingGenerationChanged and the rest) probably have nothing that reads and clears them.

I'll keep the handlers cheap and move the arithmetic into one recalculation pass. For example, PrioritiesChanged only sets RulesChanged. RecalculateSheet runs when the application is about to wait for input, and nothing else calls it except tests and benchmarks. I prefer this to recalculating inside every handler. Several edits in one burst then cost one pass, and the order of the steps stays fixed. The steps become private members, each in its own file under rules/: ApplyRulesPanel, ElderSwitch, the budget steps, GenerationStep, CorrectMeritsFlaws, FreebieStep, DerangementStep and the row upkeep helpers. Each row-upkeep call grows or compacts at most one row. InstallRecalculation hooks the pass into the idle point.

Some steps ask the user a question, so the pass can be re-entered while a dialog is open. InRecalculation, exposed through Recalculating(), says whether a pass is under way. AskQuestion centralises the two-button questions. It returns 1 for the first button and 2 for the second or Escape. It uses ConfirmForm or ConfirmDlg when whoever creates the dialogs has set them. Otherwise it falls back to MessageBox, which a test can answer. Forward declarations of TConfirmForm and TConfirmDlg are enough here.

Cost is the main risk. A dot control repaints on every freebie set while it is off screen. ShowFreebies therefore remembers the rating, maximum and freebies it last gave each control in ShownDots, and skips the set when nothing differs. ShownScrollBuffer does the same for the strip picture, keyed by its cache key. The panel's switches are a 12 by 13 picture plus a caption, and both react to a press. The Humanity and Willpower dependency pictures need "CheckBox" in their names because the bare names are already the settings. Golconda gets three choice pictures and labels in fixed arrays, and the elder rules have their own disc panel.

Edge cases I need to respect are these. A preset that changes no text must fire no OnChange, yet it still has to mark the rules changed so the pass runs. Bad numeric texts in the edits fall back silently instead of complaining. Switching presets must keep each attribute category's priority even when the values shift, for example 10/7/5 back to 7/5/3. Camarilla with elder rules switched on by hand still highlights Camarilla. The pass must not run while the selection popup is shown or the scroll thumb is being dragged.

Tests should pin down the following. The first pass writes every tally (for instance (0/7) physical and 0/15 freebies) and clears every change flag. The idle loop triggers the pass, except under the popup and thumb guards. The presets set the generation, virtue names, Humanity limit and the red highlight. A pass with nothing to do delivers close to no paint, update or timer events. A benchmark should compare a pass with every flag set against an idle one on a populated character.